PeerListener takes a SettingsHolder that uploads never read, because they find files only through the published shared-file list. Every caller, this benchmark's Peers setup included, must still build and publish settings just to satisfy the constructor. The listener should need only what it actually uses.

Right now Peers builds an AppSettings, sets sharedDirectory to the shared dir with a trailing slash, and publishes it into a SettingsHolder member. It publishes it only so it can pass settings_ to PeerListener; values.sharedDirectory is also what it publishes into files_. The listener puts that reference into UploadContext, whose comment says the field is not read and that uploads locate files through sharedFiles alone. So the dependency is dead weight. It forces every harness to keep two sources of the shared directory in sync, and it pulls base/settings.h into peer headers. I am dropping the parameter from the constructor and the field from UploadContext, not leaving it defaulted or optional, because nothing consumes it.

Peers then publishes sharedDir plus "/" straight into files_ and no longer holds a SettingsHolder. The same edit goes to every construction site: the app's StartPeerListener, the test harnesses, the upload-fault fixture and the fuzz peer. Behaviour should not change. Existing upload tests, and the fuzz cases with traversal names in the list, should still serve the same bytes and reject the same names, which shows nothing depended on settings.